The Preferences dialog has no way to set how a disc is laid out on disk, or which extra files and tags go with the tracks. A user can choose one file per track or one FLAC image of the whole disc, a cue sheet, ReplayGain tags, ripping the hidden track before track 1, and undoing pre-emphasis, but today only by editing the config file or setting the environment. These should be editable in the dialog, shown greyed when the environment decides them, and stored on OK. The image must be refused beside MP3 or Opus, with a clear reason, because the image is FLAC only.

Right now the dialog covers the lookup server, email and protocol, the format and its quality, metadata sources, release choice, cover art, the music folder, the name pattern, and the read offset. The settings for layout, cue sheet, ReplayGain, the hidden track and de-emphasis (setting::kLayout, kCueSheet, kReplayGain, kHiddenTrack, kDeemphasis) have no control. Every existing control follows one pattern. It shows the value that is in force, greys it through overridden() when the environment sets it, and writes it back in Apply() through store(), which I expect skips overridden keys. The new controls should follow the same pattern so they behave like the rest.

The layout is a choice with two entries, "tracks" and "image", so I build it with the existing choice() helper and a new kLayouts table. The four on|off keys fit a check box better than a two-entry choice. I add a small check lambda that reads shown(key) and falls back to key.fallback when the text is not accepted. That way a bad value shows what the rip will actually use. Apply writes "on" or "off". I place the two short boxes, cue sheet and ReplayGain, side by side in the label and field columns, and give the two long ones a full line each.

The hard part is the link between format and layout. An image is only possible with FLAC, so MP3 or Opus together with "image" must be refused in Check(). I put the test in one LayoutProblem() method so the refusal message and a live note under the layout share the same logic. The message depends on what the environment decides. If SONAVEL_FORMAT is set, the user has to choose one file per track. If the layout variable is set, they have to choose FLAC. If both are set, the message names both variables. Focus goes to whichever control is still editable. When both variables are set, the dialog stores neither, so refusing OK would trap the user. Check() therefore skips the layout test in that case, and the note still explains the conflict. The note changes whenever the format or the layout changes, so OnFormat calls UpdateLayoutNote and the layout choice gets its own binding. The note is wrapped to the field width in dialog units.

De-emphasis only affects MP3 and Opus, because FLAC keeps the disc's samples as they are. So UpdateQualityFields, which already enables the quality field of the chosen format, also disables the de-emphasis box when the format is FLAC or when the environment overrides it. Its comment moves to the header and now mentions pre-emphasis.

The header needs the wxCheckBox forward declaration, the new IDs, the members and the two new methods. The IDs start at a fixed 1140 so tests can find the controls. The duplicate wxStaticText forward declaration can go at the same time. The file comment should describe the new fields and the FLAC-only rule.

A test should check several things. Each new control should store its value in the config file and show it again in a fresh dialog. A value from the environment should appear greyed and never be stored. Choosing the image with MP3 or with Opus should be refused with the "cannot make one image" reason and store nothing. With SONAVEL_FORMAT=opus, the message should say the variable decides the format and ask for one file per track. With FLAC, the image should be stored. The note's text should follow the choices. Format changes in the test should go through real wxEVT_CHOICE events so the note updates the way it does for a user.